The settings window only lets her choose the evaluation standard. It offers no way to give the data files a password of her own, or to change one she has already set. It also never says whether the files are protected by her password or can be opened by any computer that has the program. She needs this in the settings window: a button to set or change the password, and a short line giving the current state. A password change should take effect on the files straight away, whatever she then chooses with 保存 or 取消.

Today `TFormSettings` is built from its parent alone. The builder lays out the two standard radio buttons and the 保存 and 取消 pictures (`Image2`, `Image3`), and `FormCreate` only ticks the radio button for `person::chosenStandard()`. Nothing in the window knows about the data files' password, so there is nowhere for her to learn its state or change it. The foot has free room on the left, next to the two buttons. I want a Sage-toned picture button there, `Image4`, and beside it a wrapped, soft-ink label, `Label3`. The label should ignore the mouse so it never gets in the way of the button.

The password dialog itself is a separate window, `TFormChangePassword`. Rather than constructing it here, I open it by name through `ui::openWindow`, the same way other windows are reached. That keeps this form free of its headers and of how it is built. To do that the form needs the `ui::WindowRegistry`, so the constructor takes a reference to it and keeps it in `windows_`. The registration in `registerWorkingWindows` probably has to pass the registry along; I still need to check that `registry.add<TFormSettings>` can supply that constructor signature.

The state comes from `data::hasOwnPassword` on `data::Connection::current()`. That may be null, so I treat no connection as no password of her own. One routine, `showPassword`, sets the button caption (设置密码 or 更改密码) and the label text. `FormCreate` calls it, and so does the click handler after the password window closes. That way the window is right whether she finishes the change or cancels it. The change is written to the files at once, and neither 保存 nor 取消 in settings undoes it. I will say so in a comment so nobody later ties it to `accept`.

A test should pin down three things. Without her own password, the caption reads 设置密码 and the label says any computer can open the files. After `data::changePassword` on the connection, the window shows 更改密码 and the protected text. A click on the button refreshes both even when the inner dialog is cancelled.